The test database helper still passes text connection strings around, such as a literal "Data Source=…;" for the notebook file or a "postgres:dbname=…" string for the server. The rest of the program now names its notebook by a typed location rather than by text, so the helper has to move with it. Text built by pasting a path into "Data Source=%1;" is also fragile: a folder whose name contains ';' or '=' cannot be described that way. Tests should name their database, on file or on a server, the same way the program does.

Today TestDb keeps a QString m_connectionString. In file mode it is the relative "Data Source=data/mybook.mdb;", and on a server it is a "postgres:dbname=…" string, either for a fresh database from makeServerDatabase or for a deliberately missing tavorin_missing_<pid> database. The constructor saves Database::connectionString and the destructor restores it. Every helper that opens a connection of its own, namely exec, joined, hasTable, scalar and accounts, repeats the same ternary: the server string, or a "Data Source=%1;" built around the absolute dbPath(). NewDatabase::create is called with a value of mixed meaning, a connection string on the server and a bare file path otherwise.

The program side has moved to db::Location. Database::useDatabase, Database::notebook, db::Connection::open, db::Catalog and NewDatabase::create now take a location, built with file(path) or server(string). So the helper has to stop dealing in text. Beyond type-checking, this matters because a path pasted into a "Data Source=" string breaks as soon as the folder name contains ';' or '='. A file location carries the path as a path, and nothing has to be escaped.

I could keep strings and escape the path wherever it is spliced in, but that keeps five copies of the same knowledge and leaves the tests speaking a different language from the program. Instead I'll store a db::Location m_location and add a private own(). On a server, own() returns m_location. On file, it returns db::Location::file(dbPath()). That single helper replaces the repeated ternaries and also gives NewDatabase::create one uniform argument. I use own() rather than m_location for the test's direct connections because the file location handed to the program is relative, "data/mybook.mdb", and resolves against the current folder. The test's own connections should point at the absolute path inside m_dir, just as they do now.

The server branches keep their behaviour. makeServerDatabase still creates and records the database name for dropping, and only now wraps the string in Location::server. The no-database case still names a database that doesn't exist, so connecting fails the way opening a missing file does. The maintenance connection becomes a server location as well, since it is also opened through the same connection class; onMaintenance probably needs no other change. syncAutoIncrement after an INSERT keeps going through db::Catalog, built from m_location. The saved previous value becomes m_previousNotebook, taken from Database::notebook and restored in the destructor after resetConnection.

The header has to follow. connectionString() becomes location() returning db::Location, extraServerDatabase() returns a location, the members change type, and it needs to include the location header. Any test that read connectionString() or fed extraServerDatabase() into something expecting text needs updating. That probably includes tests that compare against "Data Source=…" literals or call useDatabase with a string; the location tests and the install tests are among them.

For testing, the existing TestDb-based suites must keep passing under both the file engine and TAVORIN_TEST_ENGINE=postgresql. That shows own() resolves to the same database the program opened, and that the previous notebook is put back afterwards. The new guarantee worth pinning is a first start whose per-user folder name contains ';' and '=': the notebook must be created and opened there without the path being misread.